The setters in SettingsModel (setCheck, setSetCheck, setCheckTop, setText, setSlider, setAzimuthButtonCaption) each repeat the same three steps. They compare the stored value with the new one, return early if nothing changed, and otherwise assign and emit a change signal. Every copy repeats the indexing expression, and one copy uses a separate reference, so the setters drift apart in style and are easy to get subtly wrong when a new field is added. I'd like every setter to use one shared "store if different, tell me whether it changed" step. Observable behaviour must not change: signals fire only on real changes, with the same values as today.

Today four setters write the container access twice, once to compare and once to assign. For example, m_checks[index(c)] appears in both the condition and the assignment of setCheck, and the same goes for m_setChecks[setIndex(set)], m_checkTops[setIndex(set)] and m_texts[index(t)]. setSlider binds a qint32& stored first to avoid indexing the nested m_sliders twice, which is a different shape from the others. setAzimuthButtonCaption does the same compare-then-assign on a plain member. The logic is identical everywhere, so the duplication is only noise, and it risks someone comparing one slot and writing another.

I want a small helper, replace(target, value), that assigns only when the values differ and returns true if it assigned. Each setter then reads "if nothing was replaced, return", followed by the emit. I prefer this to a macro or to a generic setter that also emits, because the setters emit different signals with different arguments. Some also have side effects after emitting: setCheck calls styleGuard for BW/WB, and setSetCheck updates m_circleEnabled. Keeping the emit and those steps in each setter keeps them visible and in their current order. The helper needs to be a template taking the target by reference so it works for qint16 slots, qint32 inside the nested slider array, and QString. It probably belongs in a header or anonymous namespace that this file can see, which still needs a look.

Edge cases stay as they are. Validation with requireCheckValue and the clamping in setSlider happen before the replace, so the value compared and stored is still the clamped one, and the emitted value matches what was stored. In setText, the truncated, surrogate-trimmed text is what gets compared and stored. Tests should check that setting an equal value emits no signal, that a different value emits exactly once with the stored value, that a slider set out of range emits the clamped value, and that setting the same clamped value again stays silent.